Running the replay tool under a service manager on live interfaces is fragile today. An interface that does not exist yet, or is down at start, makes the run fail. When a capture is stopped by SIGTERM, the exit status can still mark a cleanly stopped service as failed, for example because the plugin raised errors earlier in the run. Every failure also shares one generic status. So a supervisor cannot tell a refused configuration from a lost input. I want the tool to wait for interfaces, and to give up only after a configurable time in which no interface has been captured. A deliberate stop of a live capture should exit successfully. Configuration refusals and given-up inputs should each get their own exit status, so restart policies can act on them.

At the moment every setup failure in this file returns kExitFailure: opening the input, starting the plugin, a conf that fails late in load, CheckConf, PluginPath, and router.Prepare. The only exception is a filter that libpcap refuses, which returns kExitUsage. After the run, RunReplay returns kExitFailure if the play did not complete or a sink failed. Otherwise it returns kExitPluginErrors when the plugin raised errors. That last case also applies when a live capture ended on SIGTERM, so a service manager that stops the tool sees a failure even though nothing went wrong at stop time.

The capture side is gaining interface following. An interface that is missing or down is waited for rather than treated as an error. A new give_up option ends the live capture once no interface has been captured for that many seconds, and GaveUp() reports it. My part here has four pieces. First, copy options.give_up into CaptureOptions in MakeCaptureOptions. Second, map every failure that happens before any packet flows to a new kExitConfigRefused. Those are situations a restart will not fix: a bad conf, a plugin that will not load, sinks that cannot be prepared, an interface refused for permissions. Third, return kExitInputsLost when the capture gave up. Fourth, return kExitOk for a live run stopped by a signal. I keep kExitUsage for a bad filter, because that is a command-line mistake. I keep kExitFailure for run-time losses: incomplete play and sink or output failures.

Order matters. I check GaveUp before the generic failure branch, because Play returns false when it gives up and would otherwise look like an ordinary failure. The signal check comes after the failure branch, so a sink failure during a stopped live run still reports kExitFailure. Only plugin errors are swallowed, and they were already reported while the run went on. I test options.live rather than input.capture, because input.capture also holds a file replay. StoppedBySignal probably comes from the signals module and needs a look to confirm it reflects SIGINT/SIGTERM.

Tests should cover several cases. A live run given a missing interface and a short --give-up should exit with kExitInputsLost. A plugin that fails to load, and an unpreparable sink, should exit with kExitConfigRefused. A bad filter should still exit with kExitUsage. A live run stopped by SIGTERM after plugin errors should exit with kExitOk, while the same run over files exits with kExitFailure. Documentation of exit statuses probably needs updating too.